The SQL layer has several private copies of the same quoting logic for string literals and identifiers, with slightly different names and shapes. They could drift apart and produce inconsistent escaping. We want a single shared implementation of this quoting, used everywhere in the SQL code.

This file defines its own anonymous-namespace quoteIdentifier and quoteString. They wrap the input in double or single quotes and double any embedded quote character. The same logic appears elsewhere too. The AST printer has quoted(), the connection code has sqlQuoted() for the path in CREATE VIRTUAL TABLE, and the dbf virtual table has quotedIdentifier() taking a string_view. Each copy is correct today, but keeping five copies in step is fragile, so I'm moving them into one shared header, quoting.h, that exposes quoteString and quoteIdentifier.

Here I can simply delete the local definitions and include the header. The names match, so call sites stay as they are, provided the shared signatures accept what this file passes. The vtab caller used a string_view parameter, so the shared quoteIdentifier probably needs to accept that, or its callers need checking. Tests should pin down that embedded quotes are doubled, that empty input gives an empty quoted pair, and that attaching a path containing an apostrophe still works.